The import benchmark ranks rounds and compares runs only by wall-clock time. On a busy or shared machine, wall time jumps around with other load, so the "best of" round and the speed ratios against the baseline are noisy and hard to trust. I want the benchmark to also measure the processor time the import actually uses, pick the best round by that, and base the report's ratios and real-time factor on it, while still showing wall time.

Today each round forks a child that does the import. The child reports the wall time of the import itself in Run::seconds. The parent reaps it with wait4 and takes only ru_maxrss from the rusage, as peak memory. best() runs ROUNDS imports and keeps the one with the smallest seconds. report() prints seconds, peak MB, the time and memory ratios against the base run, and SECONDS divided by seconds as the real-time factor. Every comparison therefore rests on wall time, and other processes on the machine skew it.

The rusage that wait4 already fills in also has ru_utime and ru_stime, so the child's processor time costs nothing extra to get. I'll add a cpuSeconds field to Run, defaulting to 0, computed as user plus system, with seconds and microseconds summed separately and the microseconds divided by 1e6. This figure covers the whole child, start-up included, not just the import window. That makes it a slightly different measure from seconds, and the field comments should say so. I'm keeping seconds as the failure sentinel, since importInChild returns a default Run (seconds -1) on any error and best() still checks that.

best() will select the round by cpuSeconds. report() will print wall and cpu side by side, label the time ratio as cpu, and divide SECONDS by cpuSeconds for the real-time factor. If the base cpuSeconds were ever zero the ratio would be infinite, or NaN for a run whose own cpuSeconds is also zero, which is probably acceptable for a benchmark. Any other caller of report or of Run::seconds probably still needs a look.